The dues-collection screen can save a payment, but it has no way to print or preview a receipt for it. Staff need a receipt for the collection just saved, or for the bill's latest collection if nothing was saved here. Collecting should also stay correct when two counters take money against the same bill, so the total collected never goes past what is due.

Right now SAVE records a collection and reports the new due, and CollectResult carries only the status, newDue and a message. To print a receipt afterwards, the screen has to know exactly what was stored, so the result should also return the date and the amount that were saved. The screen then keeps that collection as an optional pair of bill number and dues::Collection. PRINT_RECEIPT(preview) prints or previews that saved collection, and when there is none it falls back to the bill's latest collection. I am adding the CMDPRINT and CMDPREVIEW buttons next to CMDSAVE and putting them in the tab order after it. The receipt code comes in through dues_receipt.h.

collectDue currently checks the amount against the due as loaded when the bill was shown. If another counter collects in the meantime, the two payments can add up to more than the due. The fix is to re-read the bill inside the write transaction. The save is refused if the bill is gone, has a different DREF, or is cancelled, and the amount is checked against the fresh due before anything is inserted. A test should use a second connection to collect part of the due, then confirm that an over-amount is refused with the fresh due in the message and that the exact remainder still saves.